When a user types a huge number into the magnification, margin or guard bar field, or a computed value grows too large, converting it to a 32-bit float is undefined behaviour. Such input should instead give a well-defined, predictable result that saturates at the largest float.

Right now ComputeValues takes the parsed magnification, margin and guard-bar width (the last scaled by globals.PPM) and narrows each one with a plain static_cast<float>. FloatText narrows the same way. A double beyond the float range makes that cast undefined. The text comes straight from the user, so any value typed as large as 1e300 reaches this path. The same narrowing happens when DrawMain sets theRat and when RenderScreenCode sets the point sizes. All of these sites should share one saturating helper in the numbers module, next to TruncToInt32, rather than each carrying its own guard.

The helper clamps to plus or minus the largest float and maps NaN to 0. This matches how TruncToInt32 already treats NaN. I avoid returning infinity on purpose, because an infinite value would then reach NumberToText and the written document. The height and module stay in double, so they are left as they are. A test should check that 1e300 and -1e300 saturate to the largest and smallest float, that NaN gives 0, and that an ordinary value such as 1.4173225 comes back as the same float.